During device discovery, applying the saved settings runs the module calls on the window thread: reading the ICP phase table and configuring the ADC. While the module is slow, the UI freezes. The window should only fill its fields and the handle. The module calls should happen on the discovery thread, and the phase table should be shown once it has been read.

Right now, when LoadSettings sees that Discovery.moduleState is 2, it calls LoadCorrectionCoefs, which reads the ICP phase table from the module, and then applySettingsToModule, which copies the window's controls into ModuleHandle and calls QMX58_SetADC. When this runs inside discoveryApplySettings it is happening under Synchronize, so the discovery thread is blocked while the window thread talks to the hardware. I could drop Synchronize for the whole of LoadSettings, but it touches widgets. So I'm splitting the work instead. A new fillHandleFromWindow does the handle filling without the SetADC call, and applySettingsToModule keeps its old behaviour by calling it and then SetADC.

When _moduleCallsOnWorker is set, LoadSettings calls LoadCorrectionCoefs(false), fills the handle, and raises _moduleCallsPending. discoveryApplySettings copies that flag into t.configureModule so that the thread runs ConfigureModule after the sync step. Other callers of LoadSettings keep the synchronous path. If the module is not ICP-capable, the thread skips the phase read. A test should check that no module call is made on the window thread during Apply settings, that SetADC still gets called once with the filled handle, and that the phase label is updated after the read.